With smoothing on, every chart also draws the raw series as a faint line underneath, and this makes frames much slower than plain ones on large series. Each frame thins every raw segment from scratch and then draws it as a full connected line, even when nothing about the series, the x window or the chart width has changed. The faint line only needs to show how far the raw values spread. Frames with smoothing and a log axis on 20 000-point series should cost close to plain frames, with no visible loss in what that spread conveys.

Today `renderChart` draws each faint series through `drawSeriesLine`, the same routine that draws the real lines. That routine works out segment starts (using `s.starts` or calling `segmentStarts`), checks each segment with `shouldDownsample` against `graphW`, thins dense segments through one of three `downsampleRange` overloads, and draws the result as a connected line. It does this on every frame and keeps nothing. The transforms already survive across frames when no refresh changes a series, but the thinning of the raw line runs again every time, and it runs once for each smoothed chart.

A faint line needs less than that. I will draw a dense segment as one vertical stroke per character cell, from the lowest to the highest Y among that cell's points. That shows the spread and gives a bounded number of lines. Because the strokes depend only on the points, the x window and the width, I can keep them. `TransformedSeries` will hold a shared `DrawnStrokes` that stores index pairs together with the minX, maxX and width they were computed for. A later frame with the same three values reads them back and only draws. The store needs a mutex because `Find` is const and the model is copied and shared. I am keeping it with the transformed series rather than the model so it is thrown away naturally when a refresh rebuilds the transform. That assumption still needs a look in the transform cache. Keying on the points themselves would be costly. A single remembered entry is probably enough, since consecutive frames mostly repeat the same window.

I considered reusing `drawSeriesLine` with a smaller width, but it would still thin and connect every frame, and the connecting zigzag is not what I want to show here. So `spreadStrokes` builds the strokes and `drawSpread` handles the memo and the drawing. The segment-start logic and the three-way thinning dispatch are needed in both paths, so I am pulling them out as `startsOf` and `thinRange`. `drawSeriesPoints` then takes its style inline and calls those helpers. `drawSeriesLine` loses both its callers and leaves the header. In the spread path, `shouldDownsample` compares against `graphW / BrailleCellWidth`, clamped to at least 1, because the strokes are per character cell. The bin count is `graphW`, clamped to at least 1, and each bin's range comes from `binRange`.

On edge cases: a segment that is not dense becomes pairs of consecutive indexes, and its last point pairs with itself so it still marks a spot. Bins with `from >= to` are skipped. Within a bin I call `thinRange` with width 0 and take `minmax_element` on Y. This assumes `downsampleRange` returns at least one point for a non-empty range at width 0, and that still needs checking. The memo stores indexes, so the envelope pointers have to be mapped back to indexes. I do that with a linear scan over the bin, which is fine at that size, and it falls back to the bin's first index. A series with no transform, or with no points, draws nothing.

Performance is the main thing to pin down. I am adding a benchmark that runs the 20 000-point frame with smoothing on every chart and a log axis on the focused chart, paired against the plain frame, and a budget that keeps the ratio at or below 1.5. It also reports how many series were transformed over all its frames, so that a silently rebuilt transform shows up.

For tests: the memo should return strokes only when minX, maxX and width all match, and should miss after any of them changes. A dense segment should give exactly one stroke per non-empty bin, joining that bin's lowest and highest Y. A sparse segment should give consecutive pairs plus the self-pair at the end. Segment gaps should never be bridged by a stroke.